The info command accepts only one module file. When I want the records of several gauges, I have to run it once per file and stitch the output together myself. I'd like info to take any number of module files in one call. As a table, each module's records should be printed one after another with a blank line between them. With --json, a single module should still give the same object as today, and several modules should give one JSON array holding each module's records. A missing module file should be reported as a usage error, as it is now.

Today run_info parses its own arguments through OptionReader. It takes --json as a flag and the first plain argument as the module path, and sends anything else to unknown(). If no module is given it throws UsageError("info needs a module file"). It then loads the module with a HostServices, builds ModuleResources, and prints records_json either dumped with an indent of 2 or through print_records_table. The other commands such as run, validate and serve are moving to CLI11 subcommands that return a CommandRun closure, so info should follow the same shape. That conversion is also the natural moment to let MODULE take a vector.

I'll declare the options on the CLI::App: a --json flag, and a required positional MODULE vector checked with module_file. Those are captured in a shared_ptr, so the returned lambda outlives define_info. The explicit UsageError goes away because required() covers it, and the errors.h include goes with it. Each module gets its own HostServices and GaugeModule inside the loop, rather than one shared across the loop, so one module's state can't leak into the next.

For output, a single module with --json keeps the exact object it produces today, so existing scripts don't break. Several modules with --json are collected into one ordered_json array and dumped once at the end. Tables get a newline before every module except the first, which I detect by comparing addresses against modules.front(). The command dispatcher has to register define_info in place of run_info; that still needs a look. Tests should pin down single-module JSON staying an object, multi-module JSON being an array in argument order, the blank-line separation of tables, and rejection when no module is given.